When the application restores a saved list (a tab-separated table with carriage-return rows), the heading row should always come from the current layout, not from what was stored. Today a stale or different heading in saved settings can leak into the restored list. Stored text with no carriage return should be treated as rows, and an empty or heading-only store should restore just the heading. Layouts written with line feeds also need to work. Saved check-box cells, written as case-insensitive true/false markers, must be recognised exactly, without tolerating surrounding blanks, so stored states come back correctly.

Restoring a list means combining two texts: the layout, whose first row is the heading that belongs to the current build, and the stored text from settings, whose rows are what the user had. I want one pure function, prefs::restoredListText(layout, stored), that always takes the heading from the layout and the rows from the stored text. If the stored text contains a carriage return, everything up to the first one is its own old heading and gets dropped. If it has none, the whole string is rows. So ".\tHall" gives heading plus ".\tHall", and "Select\tName\r" gives only the heading. An empty store also gives just the heading, with its trailing carriage return kept.

The layout may use line feeds instead of carriage returns. I normalise it so "Select\tName\n>\tSample" yields the heading "Select\tName\r". The stored side is split on carriage returns only, which the tests do not pin down.

Check-box cells are stored as markers like "check*b*xTrue". A separate prefs::checkBoxMarker returns std::optional<bool>, so a cell that is not a marker differs from one marked false. The match ignores case, since "CHECK*B*XTRUE" is true, but it is exact otherwise. A leading blank means it is not a marker, so ordinary text that merely looks similar is left alone. Both functions are pure helpers in a new prefs/appsettings.h, which keeps them testable without widgets. The data-driven tests cover heading replacement, no carriage return, empty store, heading-only store and line-feed layouts for the list, and true, false, other case, blanks, plain text and empty for the markers. A missing marker maps to -1 in the comparison.